When a GIF's later frames draw only what changes over earlier ones, removing or moving a frame quietly changes what the frames after it show. Users need a Tools menu command, "Unoptimize Animation", that turns every frame into the whole picture it shows when played. That way frames can be rearranged without corrupting the animation.

The file I'm changing is a main-window test with a table of expected command items and a check that groups them into menus. Right now the Tools menu reads "miPalDefaults miFrameSizeDialog | miHTMLCode | miOptimize". The new command lives in the shared command table as miUnoptimize, with caption "&Unoptimize Animation", no shortcut, and the long "Make every frame the whole picture…" hint. It sits right after cmdOptimize in ToolsMenu with no separator, because it is the counterpart of Optimize. So the test's expected list needs that item, with the same id order, caption and hint, and the Tools layout string needs "miUnoptimize" after "miOptimize" in the same group.

The expected table here mirrors the real command table and must match it exactly. That includes the hint text and the command number 405, which I assume is the value of cmdUnoptimize. I should confirm that where the enum is defined. The command's behaviour, meaning the confirm-before-remove prompt and the "Undo Unoptimize" entry, is tested in the editing tests. This file only pins down how the menu presents the command.